The prognosis reports predicted times far too short: drive speeds are given per minute, but a move's duration is worked out as if they were per second. Predicted times should be in seconds with per-minute drive speeds, so run-time estimates match reality.

Right now a drive move's predicted time is travel over speed, taken as seconds. The benchmark shows this: each four-line cycle adds 0.5 + 0.5 + 1 + 0.125 s, and the two dipper moves of the cycle that has begun add 1 s. Pauses and delays correctly add their own seconds. Rotations and the cell move use the rotation speed, which has no time unit, so they are right as they are. Only drive moves (dipper, barriers, doser) are wrong, by a factor of 60. I will apply that factor where the move time is computed. I will not convert the speed when a line is parsed, because that could change the values sent to the device, and the rotation and cell-move speeds must stay as they are.

The tests need new expectations. Each benchmark cycle becomes 30 + 30 + 1 + 7.5 = 68.5 s, and the begun cycle's two dipper moves add 60 s. The positions should not change. Both values are exact in binary, so EXPECT_DOUBLE_EQ still holds. The hand-worked dry-run and real-run records must also be recomputed, and they should show that the pause, delay, rotation and cell-move durations stay the same.